The SMART panel shows each attribute's verdict, but users cannot quiet a known-harmless value from there. Today they have to edit drives.conf by hand and restart before the panel changes. From the panel they should be able to right-click a row and ignore the value, accept a count, or set limits. The rule should be saved to their drives.conf and take effect at once in every view, and rows already under a rule should look different.

Right now Fill(device) asks the monitor to judge the drive. It separately reads the model number to decide the Intel temperature case. AddAttribute then queries a LibrarySmartSource per row for the name. The verdict types now live in the health namespace, and DriveVerdict carries a snapshot with the model, the serial and per-attribute reads. So I pass the AttributeSnapshot into AddAttribute, or an empty one when Find returns null, and drop the extra library calls. A rule in drives.conf is keyed to a drive, so the panel has to remember which drive it is filling. I keep device_ and serial_ from the snapshot for that.

The panel gets a custom context menu, ShowRuleMenu. Each row stores its rule value name ("5", "temperature", an NVMe field), the count the rules judge, and whether a rule applies. WriteRule writes "ignore", "accept N" or "limit W [F]", reloads the rules and refills the panel. It returns false with an error when the file can't be written, so the user sees a message box. A rulesChanged signal lets the other views re-judge. Tests should check RowWhat for ATA, temperature and NVMe rows, that RowUnderRule is true after a write, and that an unwritable file reports failure.